When the terminal program exits, whether after a successful `--check`, after failing to open the terminal, or after a normal session, it asks the helper connection to disconnect and returns at once. The connection's background work can still be running while the program's static objects are being destroyed, which risks crashes or garbled shutdown. The program should wait briefly for the connection to actually finish before exiting.

Today `run` calls `client->disconnect()` in three places (the check path, the open-error path, and after the session) and then returns straight away. `disconnect()` apparently only starts the teardown. The `Events` object has a `disconnected` atomic flag and a `wakeup` descriptor, so the connection's own thread probably sets the flag and signals the descriptor once it has wound down. Nothing waits for that now, so exit and static destruction can race with the connection's last callbacks. I want one shared helper that disconnects and then waits until `events.disconnected` is true. It should block on `poll` on `events.wakeup` and drain it with a `read` of a `uint64_t` after each wakeup, which suggests an eventfd. That is better than busy-spinning or sleeping in a loop.

The wait must be bounded, so I use a five-second deadline from `steady_clock` and recompute the remaining milliseconds each time round. If the flag never arrives, the program still exits instead of hanging. Spurious wakeups, or a wakeup meant for some other event, just loop back to the flag check. The return values of `poll` and `read` don't matter here. All three exit paths switch to the helper, and `<chrono>` needs including. A test should confirm that each exit path returns only after `disconnected` is set, and still returns within the deadline if it never is.